The conversion between calendar dates and day counts since 1970-01-01 is written out several times: in the card generator's drive track code (which also exports its `DaysFromCivil` through its header), in the trip-start formatter, and in the UTC time formatter. Each copy differs slightly in integer types and in how it treats dates before 1970. That invites drift and makes a fix in one place easy to miss in the others. I want one shared implementation of the date arithmetic that all of these use. The formatted output and the round-trip results must not change.

Right now `SecondsFromCivil` calls a `DaysFromCivil(int, int, int)` defined in this file, outside its anonymous namespace, that the header also declares. `CivilFromSeconds` inlines the reverse algorithm: it floors the day count, shifts by 719468, then works out era, year-of-era, day-of-year and the March-based month. Two other files carry their own copies of the same era arithmetic. Both use `int64_t` parameters. One of them, `FormatTripStart`, drops the negative-era branch because it returns early for negative input. Each of them also defines its own `kSecondsPerDay`.

The plan is to move both directions into one header under support, returning the reverse conversion as a small struct rather than through out-parameters, with the seconds-per-day constant defined alongside. Every copy then includes that header. I could keep this file's version and have the others include the card generator's header, but that would make media and formatting code depend on a tool. A neutral support header is the cleaner home.

In this file the bare 86400 literals become the shared constant. The negative flooring in `CivilFromSeconds` is written as `(seconds - (kSecondsPerDay - 1)) / kSecondsPerDay` for negative input, which keeps the same behaviour as before. The shared day-to-date function has to handle negative day counts with the full era branch, because this caller can pass them. I also drop the `DaysFromCivil` declaration from this file's header. Anything else that relied on that declaration, probably tests, now needs the support header instead, and that still needs a look. The shared version will likely take wider integer types than the old `int` signature. The call in `SecondsFromCivil` should still work unchanged, but I should check any overload or narrowing concerns where the result feeds into `int` fields of `CivilTime`.

A test should cover four things:
- The epoch in both directions.
- The second just before the epoch, which should come out as 1969-12-31 23:59:59 and exercises the negative floor.
- Leap-day cases: 2000-02-29, and 1900 not being a leap year.
- A round trip through `SecondsFromCivil` and `CivilFromSeconds` over a span of dates on both sides of 1970.

The trip-start and UTC formatters should produce the same strings as before for a few fixed timestamps.